Decoding a PNG can spend a great deal of memory and time on ancillary chunks the decoder never uses, such as text, scale, palette-suggestion or EXIF chunks, which may declare lengths of hundreds of megabytes. Such chunks should be skipped so that only the picture costs resources.

In read_png, after png_init_io and png_set_sig_bytes, libpng runs with its default chunk handling. Known ancillary chunks like tEXt, zTXt, iTXt, sCAL, sPLT, pCAL and eXIf are read in full and often decompressed or buffered, even though nothing here reads them afterwards. A file can give one of these chunks a huge length, and libpng then allocates and processes it before the rows are reached. I plan to call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of those seven names, so libpng skips their data. This is narrower than lowering a global chunk allocation limit, which could also reject a legitimately large IDAT or iCCP. The names sit in one static byte array with each name followed by a NUL, and the count passed is 7.

These chunks may come before or after the image data, and skipping them leaves decode_png and the image_complete fallback for a damaged trailer as they are. Whether that libpng build honours handling for known chunks still needs checking. A test should decode a small PNG that carries an oversized zTXt or sCAL chunk and confirm the pixels match a copy without it.